The comment above the PictureMaker alias in the header has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. It should be rewrapped to match the surrounding comment lines, with its wording unchanged.

The comment that explains PictureMaker has two lines of its own. The first, which goes on after "Makers run one at a time.", ends with the start of the sentence about waiting images and runs much longer than its neighbours. The second carries the rest of that sentence. The text is right: makers run one at a time, and an image waiting to be made holds no picture, so more may wait while downloading goes on. Only the line breaks are wrong, which probably happened when the "Makers run one at a time" sentence was added without rewrapping.

I will reflow those two lines into three that fit the width of the lines above. The words stay as they are, and the using declaration and the add overload stay untouched. A rewording could add meaning nobody asked for, so I avoid it. No code, interface or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.